Today the result view's grid offers only adding and deleting rows. Every other editing command does nothing there: writing the edits back to the database, producing the change script as SQL, marking cells as excluded or giving them a function, undo and redo, and copy, cut and paste of cells. Users who edit a result set cannot save or review their work from the grid. These commands should act on the grid in front. Generated SQL should go to an editor according to the user's settings. The questions and message boxes these commands show should be replaceable so the commands can be tested without a person at the screen.

Right now CResultView declares only AddRowsCommand and DeleteRowsCommand. handlesCommand accepts AddRow and DeleteRows, and EditCopy and EditSelectAll only when no grid is shown and a message page is. Copy on a grid, write-back, the change-script SQL, exclusion, functions, undo/redo, cut and paste all fall through. The grid and its CResultData already track edits and can report HasChanges, so what is missing is the view-level plumbing. I need public entry points for write-back, change script, the mark commands (one MarkCommand(int id) covering set/clear excluded and set/clear function), undo/redo, and copy/cut/paste.

Most of these run the same way: take the grid in front, run an operation through a ResultEditCommands object, show any message it returns, then refresh. So I'll add a private runEdit helper taking a callable plus an optional ResultGridState to receive the state afterwards, and afterEdit(grid, rowsChanged) to refresh the grid. Generated SQL goes through DeliverSql. It formats the text when RsvSqlAutoBeaut is 1, opens a new query window when RsvSqlInNew is 1, and otherwise appends the text to this window's editor and selects it. An empty text is skipped.

Message boxes and the function dialog would block tests, so I'll route them through static, replaceable handlers (setBoxHandler, setFunctionAsker) and a private box() that falls back to a real QMessageBox. A test should load a real SQLite result and paste a two-row clipboard. It should check that one undo reverts the paste, that undo is disabled before any edit, and that the handlers are reset in TearDown.